The stray-line check drops track lines that are not truly stray. It flags a line when the way out to it and on to the next is longer than the shared reach, even when each leg could be flown at its own ends' speeds. A line should count as stray only when one of its two legs is truly out of reach.

Today `strayLine` sets `cannot` when any of three things holds: `fromBefore + toAfter` exceeds `reach`, `beyondReach(before, line, scatterM)` holds, or `beyondReach(line, after, scatterM)` holds. It then also needs the neighbours to agree, meaning `metres(before, after) <= reach`. Finally, the line must lie off both of them by more than the single-line scatter reach. The sum test uses one `reach`, built from `fastestKt` and a factor of 2.0 on scatter. The per-leg tests judge each leg at its own ends' speeds. I reason that a detour truly longer than both legs' reach already has at least one leg beyond its own reach. So where the sum test fires and neither leg test does, it is probably the coarser reach misjudging, and good lines get thrown away. I drop the sum test and keep the two leg tests and the other two conditions unchanged, and I rewrite the comment to match.

A test should pin down three cases. First, a line whose detour exceeds `reach` while each leg stays within its own reach must no longer be flagged. Second, a standing line far from a moving neighbour must still be flagged. Third, disagreeing neighbours must still prevent the flag. The standing-scatter constant now shared by the stand code is a separate tidy-up.